When a connected peer drops off, the session reports only that the peer is no longer connected. It gives no reason. Users and the apps built on the session cannot tell whether the peer said goodbye, went silent, lost its connection, or was dropped because we hung up. The session should report why each connected peer went away. For silence, it should also report how long the peer had been quiet. The reason should arrive before the peer shows as not connected, so the UI can explain the drop.

Today Core::close tears down a Connection, erases it from connected, and calls hide(). hide() clears reported and, if no other live reported link has the same identity, reports NotConnected. Nothing records why the link ended. The causes exist only as log strings passed to close: a Bye frame, the keep-alive timeouts, read and write errors. My plan is to give Connection an endReason field that defaults to Other. Each caller of close sets it first: Left on Bye, NoAnswer on either keep-alive timeout, and Broken on read or write failure. Refusals such as duplicates stay Other. A withdrawing session overrides all of these with Local. The reason lives on the connection rather than in a new close() parameter because close has many callers, and most of them should simply get Other.

The handler should fire only when the link was actually in connected and its peer is known. It should also fire only when this link is the last one that still shows the peer. A superseded twin must not announce a disconnect while the kept link stays up. For that I split hide's visibility check out into a separate const query, isLastShownLink. close can call it before hide, and hide keeps its current behaviour. I copy the handler under the mutex, as the other handlers are set, and call it outside the lock. The call comes before hide, so the reason lands before NotConnected. For NoAnswer, silenceMs carries keepAliveTimeoutMs.

Tests should check the reason for each cause, that a duplicate link stays silent, and that the reason arrives before the state report.